When a staged output is a folder, making it durable currently flushes the whole file system it lives on rather than the folder's own files and directories. That is heavy, touches unrelated data, and does not report which file in the folder failed to sync. Folder outputs should be synced file by file and directory by directory, so the work stays scoped to the output and errors point at the path that failed. Folder removal during cleanup and rollback should follow the same path-aware handling.

Right now `sync_staged` opens the path, adding `O_DIRECTORY` when it is a folder, and calls `::syncfs` on that descriptor. The comment explains why: the folder's files were written through other descriptors, so the whole file system gets synced. That works, but it flushes everything on the device, gives no sign of which entry failed, and leaves it unclear whether each directory's own entries are durable. I want a tree walk that fsyncs every file and every directory. The project's `run/folder_tree.hpp` is meant to hold that, as `sync_tree`. In `sync_staged`, a folder then returns early through `sync_tree(path)`. The file case keeps its plain `O_RDONLY | O_CLOEXEC` open and `fsync`, with the same error text.

Folder removal goes through `remove_tree` from the same header, so walking folders happens in one place. In `remove_path` the result is discarded with `(void)`, just as the old `fs::remove_all` error went into an ignored `error_code`. In `StagedOutputs::roll_back` the displaced folder's failure has to reach `ec`, as the unlink branch already does. So `remove_tree` should return an expected whose error is a `std::error_code`. `sync_tree` has to return the same `std::expected<void, std::string>` type as `sync_staged`. Tests should cover: syncing a nested folder succeeds; a sync failure names the path that failed; an error from rolling back a displaced folder is still reported; and removing an empty or deeply nested folder works.